In the conversion summary, the automation-lane paragraphs count lanes by plug-in name only. The same plug-in on two tracks is merged into one row, so the user cannot tell which track's automation was not carried. Each row should name the track as well as the plug-in. Separately, the AAX-only paragraph always says "The rest did not touch the sound", even when every instance processed audio and there is no rest.

Today lane_rows takes a map from plug-in name to lane count and prints one "plug-in (lanes)" row per entry. The maps in ParamEnvelopeState are now keyed by a track name and plug-in name pair (TrackPlugin), which the counting code fills in. So lane_rows must take a map keyed by TrackPlugin and print the track name in double quotes ahead of the plug-in name, keeping the same indent and the count in parentheses. total() is still used on string-keyed maps elsewhere, for example aax_only_counts. Rather than write a second overload, I make it a template over the key type, since the body only sums the values.

In fx_plugin_paragraph, the "not carried" line appends "The rest did not touch the sound." only when processed is less than total(st.aax_only_counts). When every instance processed audio, that clause was false. I assume total(aax_only_counts) equals the instance count the paragraph reports, and that needs a check. Tests should pin down three things: two tracks with the same plug-in give two quoted rows, track names are quoted, and the trailing clause is dropped when processed equals the total.